The generated data tree has no busy-cursor animation frames and no interface sounds. The game now keeps a sound table for the menus, waves tied to screen changes, and an animated busy cursor made of numbered TGA frames. None of these files are produced by the data build, so the menus have nothing to load for them. The tree builder should also write the busy-cursor frames next to the arrow cursor under INTER/BMAPS, and the interface waves under INTER/SONS. Without them the interface either fails to load these assets or runs silent and uses a static cursor.

BuildTree writes a fixed series of outputs, joined by a short-circuit OR, and stops with 1 as soon as one of them fails. WriteMenuPictures already writes the fonts, then the arrow as INTER/BMAPS/CURSOR.TGA, then the menu pictures. Car waves come from WriteCarSounds. Nothing produces the busy cursor's frames or any wave under INTER/SONS. Yet the game side now has a BMAPANIM for CursorAnim, whose loaders stop at SB_MAXANIMFRAMES. It also has a TMENUSOUND table of SB_NBMENUSOUNDS rows whose FileName values are logical paths. So the generator has to supply both kinds of asset.

I put the frames inside WriteMenuPictures, right after the arrow, so all cursor art stays in one place. The frames come from a new busycursor generator, written with the same WriteTgaImage helper. They are named roue followed by a four-digit zero-padded index, using snprintf into a 40-byte buffer. This numbered pattern is probably what the animation loader scans for. The loop runs from 0 to kBusyCursorFrames, and that count has to stay at or below SB_MAXANIMFRAMES. The waves get their own WriteMenuSounds step, modelled on WriteCarSounds. It encodes each NamedWave with EncodeWave and writes the bytes under "INTER/SONS/" plus the wave's name. I keep it separate from the car sounds because the two sets live in different directories and come from different generators. I call it after WriteCarSounds in the same chain, so a failed write still ends the build.

The wave names have to match the FileName entries the game's sound table expects. That includes the low-memory copies, which have their own rows in the table. This matching still needs checking against the menusounds generator. A test should build the tree and confirm that every frame index exists under its padded name, with no gap starting from 0000. It should also check that each menu sound is a valid wave at its expected path, and that a failed write makes BuildTree return 1.